Opening a network stream freezes the window. The call waits until the server connects or the attempt fails, and a dead or slow server can leave the GUI unresponsive for a long time. Opening an address should return at once and show the stream as playing. If the connection later fails, the player should fall back to stopped with nothing open. Stopping, or opening something else, should abandon a connection that is still pending.

Today PlayURL frees the old channel and calls StreamCreateURL with only the metadata flag. That call blocks until the library has connected or given up. State is then asPlaying if a channel came back and asStopped otherwise. Because this runs on the GUI thread, the window waits on the server. The library offers a connect-in-background flag, so I'll pass it. PlayURL then returns a channel at once, and the engine has to learn the outcome later. Spawning a thread of my own for the blocking call is the alternative, but the engine already has a watch timer that polls the library. I'd rather have the watch follow the connection: poll StreamGetConnectState every 40 ms while a connecting flag is set, refresh ChannelLength on success, and free the stream on failure, setting Channel 0 and State asStopped.

The edge cases are these. The watch must keep running while connecting even if State is stopped or paused, so WakeWatch and ScheduleWatch both need to test the flag. Stop should cancel a pending connection so that play connects afresh. PlayFile clears the flag, and a new PlayURL frees the old stream, which cancels its connection. The GUI needs to hear when the connection ends, so I'll add a handler setter and a Connecting() query. Tests should pin down the new flag value in the StreamCreateURL log and the state, channel and open stream after connect, failure, stop and a second open. The startup test should also wait for Connecting() to clear before it checks that the channel is 0 and the state is stopped.